Go To Time and Save Clip As only find logs that happen to be in the log list widget at that moment. The log list now fills in over time, showing the newest logs first while older dated folders are still being read. So asking for a moment in an older folder, or a clip reaching back into one, can fail or come up short simply because the list has not caught up. Both commands should find their logs from the same underlying record of the archive that the log list is built from, whatever the widget currently shows.

Today TimelineControl builds its idea of the archive from the widget. listedLogs walks controls_.lstLogs and collects each item's Qt::UserRole bytes. goTo copies that vector into the lane lambda and hands it to surveyLogs with the live log name read from CurFile. saveClip puts the same vector into job.logs. The widget is therefore the only source, and it now only reflects what the catalog has read so far: a look reads unread folders for a slice and returns what it has. Older months can be missing for a while, and a moment placed among them comes out as not found.

The list itself is driven by a LogCatalog, and mnuMenu owns the LogList that holds it. So I pass a std::shared_ptr<LogCatalog> into the TimelineControl constructor, with logList_->catalog() at the call site. I keep it in catalog_ and drop listedLogs entirely. I could have kept the widget and waited for the listing to be complete, but that ties timeline commands to UI state and to timing. Asking the catalog directly also lets the survey be narrowed to a time span. goTo captures the shared_ptr by value, which keeps the catalog alive while the lane runs. It calls surveyCatalog with momentMs as both ends of the span. Save Clip hands the catalog to the job in place of the name list, and ClipSaver's side needs a matching look.

The survey now runs on the lane thread against a catalog the log list also uses. LogCatalog takes its mutex in look and logs, which should cover that. When the drive letter resolves to a different folder, logs reloads the catalog rather than returning stale rows. The module1 include moves to program/. A test should pin down two things. Go To Time must find a moment in a log whose folder the widget has not listed yet. A clip spanning several logs must be built from the catalog's rows rather than the widget's contents.